Every piece of received data goes through out-of-line calls. This includes appending to the reply buffer, reading a line from the byte queue, and virtual dispatch to the line and delivery handlers. That overhead adds up on busy connections. The receive path should cost less per piece of input and behave exactly as it does now.

Today ProtocolConnection::OnDataIn lives in the source file. It appends to reply_ and, on append failure, raises kStatusNoMemory with an out-of-memory message. On eol it clears waiting_ and holds input in single-line mode. ByteQueue::ReadLine is also out of line, and TcpClientCore's OnLineData and DeliverData are virtual with no final. Every chunk of input pays for a call, or a virtual call, before any real work happens. I'll move the OnDataIn and ReadLine bodies into their headers unchanged. ReadLine already sits beside the inline ReadRecord, so it fits there.

I'll keep the cold error path out of line as a private ReportNoMemory, so the inline body stays small and the message text doesn't change. Marking OnLineData and DeliverData final lets those calls bind directly. I still need to check that no subclass of TcpClientCore overrides either one, or it won't compile.

In the inlined ReadLine I'll use the '\r' and '\n' literals in place of kCr and kLf, and I should confirm those constants hold the same values. The CR/LF pairing and the pendingByte_ partner at the end of the buffer must behave exactly as before. Tests should pin split CRLF across reads, a lone CR or LF, and out-of-memory reporting.